Today the only way to write an output is to replace whatever holds its name. Some outputs must never overwrite anything, not even a symbolic link, a link that points nowhere, or a FIFO that already sits at the name. That must hold even when another process takes the name in the moment between checking and writing. We need a write that produces a complete new file or refuses with a clear "the output exists" fault. A refusal must change nothing and must leave no temporary file behind, so callers can trust that nothing was clobbered.

Right now writeFileAtomically calls checkOutputTarget, creates a temporary beside the output, writes and closes it, and then renames it over the output. Rename replaces by design, which is right for --force but wrong for an output that has to be new. A separate existence check placed before that rename leaves a window in which another process can create the name and then have it clobbered. So I want the final step to fail by itself when the name is taken. Linking the finished temporary to the output with fs::create_hard_link does that: it fails with file_exists and never replaces. After the link succeeds I remove the temporary name. To share the work, I split the old function into writeTemporaryBeside, which writes and cleans up on failure, and renameOver. writeFileAtomically keeps its existing behaviour, built from those two pieces.

For the "is it taken" test I use symlink_status, not status. With status a dangling link would report not_found and the name would count as free. I check before creating the temporary too, so the common refusal costs nothing. Some file systems, such as FAT and some network shares, have no hard links. If the link fails for any reason other than file_exists, I check the name again, and only if it is still free do I fall back to renameOver. That fallback narrows the race but cannot close it, and the header comment has to say so plainly. FileFault also needs an OutputExists entry, and faultWords needs text for it: "the output exists".

The parameterised test should cover these cases: a missing name, which gets written; a regular file, a link to a file, a dangling link and a FIFO, each refused with OutputExists; and a missing folder, refused with CannotCreateTemporary. For every case it should snapshot the folder before and after. That snapshot proves a refusal leaves everything exactly as it was and that no temporary survives a success, since the only new entry is the output.